Today the drawing window decides each view preset, and the order in which the plan's dimension layers are drawn, by switching on the structure type inside the frame. Each structure's windows and layer order are scattered across those switches, so adding or changing a structure means editing several of them. The wanted outcome is that each structure supplies its own view windows and drawing behaviour to the frame. A preset a structure does not offer, such as basin plan or control section for anything but the chute, should simply do nothing.

Right now ShowWholeDrawing, ShowBasinView and the chute-only presets each switch on structure() for Chute, InclinedDrop and VerticalDrop. Each case passes four lambdas over the design state and the window values to setView, with a fixed RedrawOrder. RedrawAll likewise branches on whether the structure is a chute to pick which dimension layers come last. The per-structure knowledge belongs with the structure, so I'm moving each structure's windows into a preset of four formulas over the design state and the window values, kept in that structure's drawing description. The frame then gets the preset from layers_.drawing(). A private showPreset(preset, order) unwraps the formulas into setView, so the existing failure handling still applies: a formula that fails keeps its old value, and a window that can't be fitted or is out of bounds keeps the previous view.

The edge case is a structure without a given preset. An empty preset returns early from showPreset, which replaces the "chute only" rule with "does nothing". Helpers such as rampsAndBasin and verticalDropLength move out of this file along with the formulas. Tests should check that each structure's whole-drawing window matches its old formula, and that a missing preset leaves the view unchanged.